When a file cannot be opened, the error box sometimes blames the decoders even though no decoder ever saw the file. An empty file is one case. This misleads users into suspecting codecs for what is really a problem with the file itself. Decoder-related wording should appear only when a decoder actually handled the file. Otherwise the plain "Cannot open …" text should appear, both when adding files and in the command-line probe.

Today `FileAdder::cannotOpenText` guesses where the failure came from by looking at the HRESULT. Anything in the 0x8004xxxx range, or `E_FAIL` or `E_UNEXPECTED`, counts as "decoding" and gets `kCannotOpenMessage`. But `AudioSource::openFile` reports an empty file as `VFW_E_INVALID_FILE_FORMAT`, which falls in that range, so a file that never reached a decoder is blamed on one. I can't just exclude that code, because a real decoder failure can probably produce it too. The code value alone does not tell me where the error came from. So I'll let the probe record that fact itself: `ProbeResult` gets a flag. `awaitProbe` sets it once a worker actually replies. `WorkerPool::probeMany` sets it when it fills in the "decoder stopped" failure. `cannotOpenText` then takes a bool instead of the HRESULT.

With the origin carried explicitly, the non-regular-file branch of `openFile` can report `VFW_E_INVALID_FILE_FORMAT` like the empty-file case, without changing the wording. Both callers need updating: `FileAdder::apply` and `runProbe`. The new field should default to false, which still needs checking. `HostileTest::notSoundAtAll` should pin the split: an empty input starts with "Cannot open %1." and a non-empty junk file with `kCannotOpenMessage`. Both should still be followed by the duration message.